The Quad split form's profile initializer (and several nearby source files) no longer matches the project's current automatic formatting style. Running the formatter produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

Right now the `kProfile` initializer for the Quad split form lines its arguments up under the opening brace. Its three option strings wrap across two lines. The formatter, probably after a config or version change, now wants a break right after the opening brace. It wants the members on a four-space indent, and the option list fits on one line. The same mismatch turns up in the County and Area split forms, in the long `kWhatsNew` and `kJoining` string constants, and in a test table. So I'd rather run the formatter across the tree than hand-edit one file, or some files will end up in the old layout and some in the new.

This is whitespace only. The title, the "Quad File Options" caption, the three option strings, "QUAD" and the value 4 must stay byte-for-byte the same and in the same order. Nothing else needs to change. The existing tests that compare menu and help text should pass untouched. A format check over the project should then report no differences.